When entering a payment document, slips of typing get saved as if they were real. A payment date of 0001-01-01 or 9999-12-31 passes, even though no date outside the years the program works with makes sense. A document number may be so large that the next proposed number overflows. A stray extra digit in a new cash document's number quietly leaves a huge gap in the numbering. Such dates and numbers should be refused. A number far beyond the next free one should be confirmed by the operator before the document is saved.

Today the date checks in MoznaNaliczycOdsetki and SprawdzPrzedZapisem only ask DataBledna whether a date is broken. Any valid calendar date gets through, including year 1 or year 9999. The number check in SprawdzPrzedZapisem refuses only a null number or one below 1. NastepnyNumerWplaty returns the largest number already stored: for transfers it is MAX(NumerWpl) from the document table. The next number offered is that value plus one, so a stored number at the top of the int range makes that proposal overflow.

For dates I want one rule used everywhere a payment date is judged. It is a small helper that accepts a date only if DataBledna is false and the year lies between 2000 and 2050. It replaces the DataBledna calls for the transfer date when interest is computed, for the transfer date before saving, and for the cash or refund date before saving. The messages and the fields that get focus stay as they are.

For numbers I set a ceiling one below the int maximum, 2147483646. The save check refuses anything above it with the existing "Błąd numeru wpłaty!". Guarding only new input is not enough, because a number saved by an earlier version may already be larger than the ceiling. So I move the present lookup into a private ostatniNumer. NastepnyNumerWplaty then returns the smaller of that value and the ceiling minus one, so adding one never goes past the ceiling. Clamping there is better than clamping at every caller. It does mean that when such an oversized number exists, the proposal can repeat a number already in use. The uniqueness check on save probably has to catch that, and I should look at it.

The large-gap warning should not block saving, only ask first. So the document class answers a question, NumerDalekoPoNastepnym, and the form decides. It applies only to a header in Insert state and not to transfers. Transfers are numbered from MAX(NumerWpl), while the other kinds take their number some other way. The typed number counts as far off when it is above the next free number, NastepnyNumerWplaty()+1, by more than 1000. I do the arithmetic in qint64 so the comparison cannot overflow near the ceiling. In BitBtnZapiszClick the form asks a yes/no question before Zapisz. The question gives the typed number, the allowed gap and the next free number. Any answer other than yes returns focus to DBEditNumer without saving. Both constants go in the header so the form and the document share them.

Edge cases: a gap of exactly 1000 above the next free number passes silently, and only 1001 or more asks. The number 2147483646 itself is accepted, and 2147483647 is refused. Dates on 2000-01-01 and 2050-12-31 are accepted, and 1999-12-31 and 2051-01-01 are refused.

Tests should pin down those boundaries. They should check that NastepnyNumerWplaty never exceeds the ceiling minus one, even with a larger number stored. They should check that the warning is never raised for transfers, for documents being edited, or for numbers within the gap. Finally, interest for a transfer dated outside the year range should report the missing date, not compute anything.